The re-weighted bridge path solver and its result type are named after the local linear approximation technique (`solve_path_lla`, `LlaPathResult`), not after the penalty they fit. Callers searching for the bridge path cannot find it easily. The solver and its result type should be named after the bridge penalty, and behaviour must not change.

Today the header declares `solve_path_lla`, which returns an `LlaPathResult`. The struct's own comment calls it the result of the re-weighted bridge path. The doc comment on the function describes bridge weights and re-weighting until the largest coefficient change falls below outer_tol. Only the bridge penalty uses this path; the block variant has its own `BlockLlaPathResult`. So the LLA name describes the method, while every caller (`bridge_body`, `solve_bridge_ls_path_sparse`) thinks of it as the bridge solver. Renaming to `solve_bridge_path` and `BridgePathResult` lines the names up with the callers and the comment. I am leaving `BlockLlaPathResult` alone because it is a separate type, and renaming it would widen the change for no gain.

This is a pure rename, so the signature's parameters and their order stay the same. Everything that names the type has to follow: the definition and declaration, both Python-binding call sites, the `withdraw_unmet` overload, `set_info`, the explicit template instantiations of `intercept_column_result` and `centred_result`, and the comment listing the Fit types. I still need to grep for any leftover `LlaPathResult` or `solve_path_lla` mentions. Existing bridge path tests should pass unchanged, which pins down that results are identical.